In team mode, when a station locks a serial, the client always takes the number the server hands back and shows it as the exchange to send. It does this even in contests whose exchange is not the server's serial, such as CQ WW. There the station's real exchange gets replaced, or the client waits for a number it has no use for. Only contests whose exchange is the server's serial, such as CQ WPX, should take the handed-out number. Other contests should keep the exchange they send. The other stations should still see the next serial advance as before.

Today `TeamClient::NetLockSerial` forwards the lock whenever the client is connected. `StationNet::NetLockSerial` then sets `serialAwaited_` from `serverSerials_` and from `value != 2`. Nothing looks at what the current contest actually sends. So in any session running with server serials, the reply to K 0 or K 1 becomes the exchange shown and counts as pending. In the existing `SerialsComeFromTheServer` test, B is handed back its own serial and sees it appear again. For a contest that doesn't send a serial, that update is wrong.

I don't want to stop sending the lock in those contests. The lock still matters to the server, and the test shows A being offered `first + 1` after B locks. So the lock goes out unchanged, and only whether this station waits for the reply and takes it changes. The client knows the contest, so it should decide. I'll ask `GetSentExchange` on the current scoring with a callback. The callback probably fires only when the exchange is "ask the server", and it sets a flag. With no `CurrentContest`, the flag stays false. `StationNet::NetLockSerial` gets that flag as a second parameter defaulting to true, so any other callers keep today's behaviour, and `serialAwaited_` also requires it. The second radio's K 2 is still never awaited.

The tests need to follow. In `SerialsComeFromTheServer`, the default contest is probably not a server-serial one. So B should show no new serial after locking, while A still gets the next number and B's pending count still drains to zero. `TwoStationsTakingASerialAtOnceLogOneNumberEach` relies on server serials, so it has to set both stations to CQ WPX CW explicitly. At its end I'll switch A to CQ WW DX CW, lock and await, and check three things: B settles, pending reaches zero, and the count of shown serials doesn't change.